The benchmark ratios (scan against floor, masks against floor) jump a lot from run to run on a shared machine. That makes their targets unreliable to check. The reported ratios should be steady enough to trust while the best-time figures stay available.

Today each benchmark keeps the best time of each side over alternating rounds and divides those two best times. The two minimums can come from different rounds, so one fast moment on one side against an ordinary moment on the other skews the ratio. I want each round to give its own ratio, since both sides of a round run back to back and share the machine's state. The median of those per-round ratios goes in a shared helper in this bench header, next to Figures and Floor. I need the vector include, and std::sort needs algorithm. An odd count takes the middle value and an even count averages the two middle ones. An empty input returns 0 rather than reading out of bounds.

The helper takes its vector by value, so sorting leaves the caller's data alone. The callers push a ratio every round. They should still print the best-time ratio beside the median so the two can be compared. More rounds also help the median settle. A test should pin down the odd, even and empty cases of MedianRatio.